Formulas in .xls files that use newer or add-in functions such as IFERROR, IFNA, COUNTIFS, SUMIFS or EDATE cannot be translated today. The translation gives up with an "add-in" message, so the workbook's cells get no value. The same happens to formulas that use the percent operator. Such functions should come out as ordinary calls by their plain name, without Excel's "_xlfn." prefix, and a percent should come out as a division by 100. Names from another workbook and damaged records should still fail with a clear reason.

Right now `FormulaTextOfTokens` refuses every external-name token (0x39 and its 0x59 form). The only case that covers it expects "add-in", and it does so whatever the EXTERNSHEET index points to. Excel does not write IFERROR and similar functions into an .xls as built-in function numbers. It writes an external name into a SUPBOOK that lists add-in functions, and then it writes a variable-argument function token with number 255, whose first stack operand is that name. Because the name token is rejected at the start, none of these formulas ever reach evaluation. The percent token 0x14 is probably not handled either. Apache POI writes all of these, and the workbook fixture now expects "caught" from IFERROR, 5 from COUNTIFS and SUMIFS, 0.5 from a percent, and an EDATE date.

To resolve a name token I have to know which book an EXTERNSHEET entry belongs to. So each entry in `FormulaTokenContext.externSheets` gets a fourth field, the book index. The context also gets a `books` list, where each book has an add-in flag and its external names. The test context models three books: this workbook, another book with the external name "Other", and an add-in book listing "IFERROR" and "_xlfn.IFNA". One extra EXTERNSHEET entry points at the add-in book. I considered spelling the name out with its prefix, or keeping the blanket refusal. The application looks functions up by plain name, though, so I strip "_xlfn." and render a 255 call as the name followed by the remaining arguments. IFERROR(A1,1) and IFNA(A1,2)+1 pin that down, in both the reference-class and value-class token forms.

Many cases still need to fail, each with a reason that reads well. A name whose book is not an add-in is "external name". An EXTERNSHEET index past the end of the list counts as "damaged", and so does a name index past the book's list. A function-255 call whose first operand is not an add-in name says "add-in", and so does a call whose argument count reaches past what the stack holds. An add-in name used as a value, or one left alone as the whole formula, also says "add-in". The name has to be carried on the stack as a distinct kind of item, so that only a 255 call can consume it.

Percent is a postfix operator. I render it as the operand divided by 100 and parenthesize it like any other binary result. That gives "2*(1/100)" for 2*1% and "(1+2)/100" for (1+2)%. A percent with an empty stack is "damaged".

The tests should fix the exact texts of the four new successful cases and the reason fragments of the eight new failure cases. The existing index-0 case moves to cases that point to add-in and foreign books on purpose, because entry 0 now resolves to this workbook. Elsewhere, the test that picks a function the application cannot calculate now uses GCD instead of TEXT. I still need to check how the SUPBOOK and EXTERNNAME records get read into `books`, and whether the reader fills in the new book index.